In the windowed rich text view, a mouse drag that selects text cannot go beyond the part of the document the view currently holds. If I press, drag below or above the view and keep the button held, the view auto-scrolls only to the edge of its window and stops there, so long selections have to be stitched together with Shift-clicks. A held drag past either edge should keep scrolling through the whole text for as long as the button is down. The selection should run from the press point to the mouse in the control's own positions, so that copying yields exactly that text.

Today `RichTextView::mousePressEvent` sets `m_mouseDown`, and `moveWindowIfNearItsEdge` returns early while that flag is set. The comment says a dragged selection keeps its window until release. When the base widget auto-scrolls during a drag, it only reaches the first or last block of the current window and stops. Only on release does `mouseReleaseEvent` clear the flag and move the window. So the edge of the window is a hard limit for any drag.

Freezing the window was probably done because moving it mid-drag would lose the anchor. After a move, the widget's anchor is a position in new document content, and `modelSelection` has to turn it back into a model position. I want to drop the freeze rather than work around it. `moveWindowIfNearItsEdge` should run during a drag just as it does otherwise. That also means the release no longer needs to call it. What has to change is how the anchor survives a move. I'll replace `m_mouseDown` with an `m_dragging` flag that means "the widget is extending a selection from the press." On press, I clear the flag and let the base class handle the event. Then I call `reportSelection` so `m_anchor` holds the model position of the press. Only after that do I set `m_dragging`, and only for the left button. Double-click needs the same treatment, since dragging on after it extends the word selection it made. That means a new `mouseDoubleClickEvent` override in the header. Release just clears the flag.

In `modelSelection`, I'll add a rule ahead of the Shift-extension one. While dragging in windowed mode, if the widget's anchor still equals `m_shownAnchor`, the model anchor stays `m_anchor` and only the caret is converted. The existing extension rule requires `anchor != caret`. During a drag the mouse can pass back over the press point, and the selection collapses for a moment. Without the drag rule, that moment would probably be treated as a fresh caret and the anchor would be lost. Whether `m_shownAnchor` is kept up to date across a window move still needs a look in the move code. The new rule depends on it.

There are edge cases to keep in mind. A press inside an existing selection starts a text drag rather than a new selection, so the test clicks first to collapse it. Right-button presses must not set the flag. A drag upward must leave the anchor at the end of the selection, with the caret at `selStart`.

The test should load long text and scroll the control 1000 lines down. It then presses a few characters into a visible line and moves far below the viewport. Because the widget's auto-scroll reads the mouse from the cursor, each event also calls `QCursor::setPos`. The test pumps events until the caret passes 5000 lines beyond the start, with a time cap, then releases. It checks that `selStart` is the pressed position and that the caret is the selection end. It also checks that the first visible line moved by more than 4000 and that the copied text equals the model text between the two positions. A second drag upward checks the mirror case.